A play can hang in the Gotball phase without end. One case: the pitcher covers first on a ground ball to the right side and holds the ball by the bag. The batter he retired has left the field, yet the play keeps waiting for him, and the pitcher is sent back and forth and never stands still. Other stuck states, such as a runner whose move never finishes, hang the game the same way. Every other wait in a play already has a time bound. Gotball needs one too, so a stuck play ends with each runner placed sensibly and the game goes on.

Right now Gotball calls RealignRandom and playstep(1), then handles a catch error and its other checks. It ends only when one of its own conditions is met, and nothing limits how long it runs. If the runners never settle, for example because a retired batter still counts as walking off or still looks like he is starting out, or a runner's moveticks never reach zero, the phase loops forever. I am fixing the known causes in the runner checks and in the pitcher's backup role separately. I still want a general bound, because fixing causes one at a time won't catch the next one.

I'll add a counter, gotballticks. It grows by game.step, not by one, so the bound is in game ticks however the loop steps. When it passes RUNNERWAITTICKS, the same bound the other waits use, the play ends. I don't reset the counter when a catch error sends play back to Ballisloose. Otherwise a play that bounces between the two phases could restart the count forever. The counter is cleared in resetphplay, and also through a small exported clear function that is declared in the header and probably called from the per-pitch state reset.

On expiry I go through runners 0 to 3 and skip any that are not running or have already reached lastbase 4. A runner moving forward (movestate above lastbase and at most 4) takes his target; any other runner keeps his lastbase. If the batter's goal is still home, he takes first when hitkind is set, and stays at the plate after a pickoff (hitkind 0). The batter's touchedbase follows his lastbase, and a runner reaching 4 gets RB_SCORED. Then StopBall and PH_ENDPLAY1. Tests should cover three placements: runner going to second, runner going back to first, and a pickoff. A separate test should check that the pitcher holding the ball at first ends the play quickly, at 11 ticks.